When the Instagram user lookup fails, for example because the user is not signed in or a setting is missing, the viewer only redraws its cached photos and gives no hint why. The page should keep those photos and show the reason on top.

Today searchUserDidFail ignores its Error and only calls refresh(), so the cached photos are redrawn and nothing else happens. The data-fetch failure path already works differently: dataManager(InstagramManager*, const Error&) passes the error to refreshWithFailure. Whoever hits a lookup failure, such as not being signed in or having no user id set, sees a stale page with no message. The fix is to use the error that is already passed in.

I keep the call to refresh() so the cached photos are still drawn. After it I call refreshWithFailure(error) so the reason appears over them. I call both in that order rather than only refreshWithFailure, because I'm not sure refreshWithFailure redraws the cached photos by itself. That needs a look. The Flickr viewer is getting a similar failure hook. A test should make the lookup fail, with the user not signed in or with no user id, and check that the cached photos stay visible and that the matching localized message is drawn over them.